The UI handle class lives with the UI layer and carries cursor-ID lookup inside itself, so drawing code that only needs to paint handles pulls in UI resources. Picker dialogs also sit loose in the elements folder. The goal is a cleaner layering where GDI-level code can use handles without depending on UI cursor resources.

Today the draw window includes the handle header from the UI layer and asks TUIHandle::GetCursorId for the cursor of the current handle position with the MoveCursor flag. It then loads that ID with LoadCursor and sets it. The cursor mapping is a UI concern, but it sits on a class that painting code also uses. That is why elements code ends up including UI resource headers. I am moving the handle header under the GDI area and pulling cursor lookup out into a free GetHandleCursorId in a separate UI header. This is cleaner than keeping a static member and forwarding it, since any static would keep the UI dependency in the GDI header.

This file now includes both headers. It also picks up the new path for the point-pickup dialog, which moves into an elements ui subfolder. The draw window's call keeps the same arguments and behaviour. The other includers need the same path updates, and the handle test must move to the free function. That test should pin down that each of the nine positions maps to its size cursor. It should also check that Framed, or an out-of-range position of -1, still falls back to IDC_ARROW.